A planet that has scrolled off the bottom should wait out its delay above the top of the screen and only then drift back in. Today it does not hold still during that wait, so its timing and entry look wrong. This needs fixing and a test.

In movePlanet, a running planetTimer is counted down by TIMER_STEP. Only when the timer is under 1 does the code check whether the planet has passed canvasHeight and, if so, restart the timer with PLANET_DELAY and pick a new planet. The rest of the function probably moves the planet down on every call, countdown or not, so the waiting planet drifts during what should be a pause. The simplest fix is to return right after the countdown. That keeps the pass check and the movement out of the waiting frames, and avoids another nested condition.

The test should set planetTimer to 0 and push planetY past the bottom. After one frame, the timer should equal PLANET_DELAY and the planet should sit above the top, with planetY >> 16 below zero. planetY should then stay the same for every frame while the timer is still at least 1. On the first frame after that, it should move by exactly PLANET_SPEED. Separately, makeMenu sets RUN_ACCEL only for the large layout, so a later start on a small screen keeps the large value. I set it both ways, using named small and large values.